When the panel moves to a monitor with a different DPI, the pictures keep showing the drawing chosen for the old scale. It is resampled to the new size and goes blurry, or it fails to match the drawing made for the new scale. Each picture should show the drawing made for the size it is actually laid out at, pixel for pixel, after a DPI change.

Today the Ready function picks the drawing by calling PictureScaleFor with DpiOf(hwnd), so the monitor's DPI decides the choice. The window, however, is laid out from the picture's 96-dpi size in twips. Its client size comes from the layout, not directly from the DPI that DpiOf reports. If those two disagree, the chosen drawing has to be resampled instead of shown 1:1. That can happen after WM_DPICHANGED, and Wine never sends that message on its own. I'd rather choose from the client size itself. PictureScaleFor should take the 1x natural size and the client size, and return the first drawing that is no more than a pixel short. The drawings measure n times the 1x size with halves rounded up, and the largest drawing is the fallback. That removes the dependency on the system header.

Getting the natural size must not decode the 1x drawing, because only the drawing in use should be loaded. So I read the header directly: for a GIF, the logical-screen bytes 6 to 9 of the RCDATA resource; for a bitmap, the BITMAPINFOHEADER, with negative heights handled. The choice is re-evaluated only when the size changes or no scale has been chosen yet. To make that work, fitted_size also has to record the 1:1 case. A test should send WM_DPICHANGED at 144, 192 and 96 dpi and compare a bitmap picture and a GIF picture pixel for pixel against the _150, _200 and plain resources.